The thread module exposes a way to hand a job to the worker pool and later wait on the posting thread for its result. Nothing in the project relies on it anymore beyond a test. It still carries its own recycled pool of call records, a lock that guards it, a counter that is bumped without that lock, and extra teardown at shutdown. I want that job-posting facility gone, both from the public header and from the implementation. The pool must still start its workers and shut down cleanly, leaving the usual log output, so the module is smaller and easier to reason about.

Today THREAD_post takes a THREAD_call from a free list guarded by free_calls_lock, or allocates a fresh one with its own done_token queue and critical section. It fills in func, param and a cookie, then writes the record to call_queue. THREAD_wait blocks on done_token, reads return_value under the record's lock, and pushes the record back onto free_calls. THREAD_init creates free_calls_lock. THREAD_shutdown destroys it after joining the workers, then walks the free list to destroy each record's queue and lock and delete it. The cookie comes from ++next_cookie, which is incremented outside free_calls_lock, so concurrent posters could race on it.

The need is to drop a facility that probably has no callers left outside the test. It brings a lock, a pooled allocation scheme, an unsynchronised counter and ordering-sensitive cleanup. I could make the counter atomic or move it under the lock, but that keeps code nobody needs. Removing THREAD_post and THREAD_wait lets free_calls, free_calls_lock and next_cookie go too, along with their setup in THREAD_init and the teardown loop in THREAD_shutdown.

call_queue itself has to stay. THREAD_shutdown still writes end_of_work to it once per worker to stop them, and it is still created in THREAD_init and destroyed at shutdown. I need to check the worker loop that reads call_queue. It probably still knows how to run a THREAD_call and signal done_token. That code becomes unreachable except for the end_of_work path, and I should decide whether the THREAD_call type and that branch can be trimmed as well. I also need to search the project for any remaining caller of THREAD_post or THREAD_wait before I drop their declarations and the explanatory comment from the header.

The existing pool test posts twenty doubling jobs and checks each result. It has to lose that part and be renamed to say what it now verifies. THREAD_make_workers starts the workers and THREAD_shutdown joins them without hanging, and the log read afterwards still shows the expected startup and shutdown messages. That keeps the end_of_work shutdown path covered even though no job ever flows through call_queue.